The combo box entry-file fuzz target writes every input to a scratch file on disk and then loads it from there. It also saves the list back at the end. That disk traffic makes each run roughly a hundred times slower, so the fuzzer covers far less ground. The target should feed the file's content straight to the loader's parsing and keep checking the same list invariants.

Right now the harness splits the input into content, code and entry. It writes content to a scratch "CBO.Txt" through fuzz::WriteScratch and points the combo at it with SetFileName. It then calls LoadedFromFile, and at the end it calls SaveToFile. The checks all concern what the parse produces. Loading must either succeed or leave ListCount at zero, every item must be non-empty and at most 80 characters, and nothing may go past the 100 codes. Disk I/O adds nothing to those checks, and it dominates the cost of each run. So I want the combo to take the text itself through LoadedFromText(content). LoadedFromFile then only has to read the file and hand the text on. That split still needs a look on the XPCombo side, so the file path adds just the read and all parsing stays on the shared path. This is better than keeping the scratch file and trimming elsewhere, because the write is the cost.

Dropping SaveToFile means the save is no longer exercised here. I accept that, since it only writes to disk. The header comment should say what is covered now. The scratch_file include goes too. The lookup, add, insert, update and removal checks stay as they are.